Inserting a record whose key is already taken should be reported with the program's own message ("Outro posto de trabalho gravou entretanto um registo com a mesma chave.") on PostgreSQL and SQLite alike. It should rest on error codes, not on matching English driver text.

Today chaveRepetida accepts PostgreSQL's 23505 and SQLite's extended codes 2067 and 1555. It also falls back to searching databaseText() for "UNIQUE constraint failed" for the case where SQLite reports only the primary constraint code. That fallback ties the classification to the driver's wording. It is fragile, and it hides whether extended codes are actually reaching us. I want the decision made on the native code alone, so I am dropping the text check rather than widening it.

The edge case is a connection that still reports the bare constraint code. Once the fallback is gone, such an error is no longer treated as a repeated key. I still need to check that every SQLite connection delivers extended result codes, probably wherever connections are opened. The test should insert 'M1' and then ' M1' into Modexptxt and assert that executa fails with an error starting with that message.